When a VQR_Retrieval has its configuration set to no value, the run steps should report a clear ConfigError naming the step, not crash. Today at least checkConfiguration and wv_regions_940_1130_hx use the configuration without checking that one is bound. A test should cover each step.

The setter lets callers bind a null configuration, and several run steps start by calling get_config() and then go on as if the pointer were valid. In checkConfiguration the logger is already guarded with a ConfigError, but the configuration is not. In wv_regions_940_1130_hx the band parameters are guarded, but again the configuration is not. So a null config probably ends in a null dereference rather than a readable failure. The consistent fix is to mirror the existing guards: right after fetching cfg, throw ConfigError with a message prefixed by the step name, before any other check, so the missing configuration is what gets reported. open_input3 and load_sensor_hx_hs need the same look, and probably the same guard.

For the test, I build a default processor for each step, set the config to nullptr, and expect a ConfigError. I use a table of member-function pointers so the step name tags any failure. I build a fresh object per step so steps cannot affect each other.